A few class names break the project's convention that types carry a T prefix. The message-box seam, the topic- and save-dialog seams, and the test temporary-directory helper are still unprefixed. Rename them so every type reads consistently, and update each caller and test to the new names.

Right now the window test fixture installs and clears the message-box handler through MessageBoxSeam::SetHandler and MessageBoxSeam::Reset. It also holds a TempDir member for its scratch folder. Almost every other type here already carries the T prefix: TWindowFixture, TXdgOpenStub, TBox, TForm1, TApplication. These seam classes and the temp-dir helper are the odd ones out. The fix is a plain rename to TMessageBoxSeam and TTempDir, the same way TopicDialogSeam and SaveDialogSeam become TTopicDialogSeam and TSaveDialogSeam. I'm not adding an alias or keeping the old name. With two names around, the inconsistency would live on.

Because this is a pure rename, behaviour doesn't change. The handler lambda, the log entry and the reset in the destructor all stay as they are. The real work is reaching every use. That means the class declaration and its definitions next to ShowErrorBox, the application, message-box, mascot, hostile-input, suggest and save tests, the benchmark's main, and the wordlist test's testing::TempDir. No new test is needed. The existing suites compiling and passing is the check.